Every time the program starts, the title page decodes the sample-terms JPEG on the GUI thread while the window is being built. This happens after other start-up work such as registering the fonts, and it adds to the wait before the first window appears. The picture does not depend on the toolkit, so its decoding should overlap that earlier start-up work and not be paid in series. If no background thread can be had, the page must still show the picture, and every title page must still get a picture.

Right now the TitlePage constructor calls ShowSampleTerms with SampleTermsJpeg(). That runs DecodeJpeg synchronously and sets a pixmap from the resulting QImage. The decode does nothing else in parallel, yet it only needs the bytes and libjpeg-turbo. PrepareApplication runs before the window exists and spends time in LoadProgramFonts, so it is a natural place to begin decoding on a worker thread. The constructor can then collect the result later.

I'll keep one static std::future<QImage> in an anonymous namespace. StartDecodingSampleTerms fills it with std::async(std::launch::async, ...). The lambda captures the JPEG bytes by value, so the worker owns its data. The function returns early if a future is already pending. std::async can throw std::system_error when no thread is available. In that case I swallow the exception and leave the future empty, and the title page decodes synchronously, as it does today. SampleTermsPicture calls get() when the future is valid and otherwise decodes on the spot. Because get() invalidates the future, only the first title page uses the worker's image and a later one decodes its own. I'd rather have that than keep a shared cached copy alive.

The pixmap step moves into a helper, showPicture, that takes the QImage by value and moves it into QPixmap::fromImage, so it can take over the pixels instead of copying them. ShowSampleTerms stays as a thin wrapper so its existing callers are unaffected. PrepareApplication has to call the starter before the fonts load, and the header needs the two new declarations. A test should start the worker, take the picture twice, and check that both match DecodeJpeg(SampleTermsJpeg()) at 440×440. That pins down the take-once behaviour and shows the worker and on-the-spot paths agree.